The test clip helper describes a generated video by its width, height, frame count and frame rate, but its type name, ClipSpec, and the "spec" variables and parameters built on it read like a specification or test plan, not the shape of a clip. This confuses readers of the movie-player and decoding tests and of the fixture generator. I'd like the type and everything that uses it to be named for what it holds, with no change to the clips produced or to any test's behaviour.

In the clip namespace, ClipSpec holds a clip's width, height, frame count and frames per second. PatternColour and WriteClip take it as "spec", and it spreads from there. The clip writer's Write, OpenEncoder and Paint all read spec fields. PatternSink in the decoding tests stores a spec member, and so does the DecodingMediaTest fixture. The fixture-generating main has a table of named clips with a spec field. In this movie-player test file, DecodedFramesReachTheBackBuffer and HostileMoviesFailToOpen build ClipSpec values. The name doesn't say what the struct is. It is the layout of the clip to generate, so I'll rename the type to ClipLayout and the matching variables, members and parameters to layout.

This is a rename and nothing more. The range check in Write (zero or more than 65535 in either dimension, or zero frame rate), the zero-frame branch that only fills in codec parameters, the encoding loop and the pattern colours all stay as they are. I could keep a ClipSpec alias so the callers I'm touching could wait, but that would keep the confusing name alive. Every use is in test code I control, so I'll change them all at once. I should search the project for any other ClipSpec user so the build doesn't break. Renaming the local "spec" makes Write's range condition longer, so I'll re-wrap it. While editing this file I'll also put braces around the one-line key-press expectation inside the clock action in PlaysUntilTheEndAKeyOrTheExitRequest. That is a formatting tidy and doesn't change the logic.

No new test is needed. The existing tests are the check. They have to compile and pass exactly as before, including the per-quadrant colour comparisons against PatternColour and the hostile and truncated clip cases.